The Help Topics menu item has no F1 shortcut beside it. Pressing F1 over the game table should open the help, or show the missing-file message, exactly once, the same as choosing the item. It must not fire twice, because the help opener's filter also reacts to F1.

Today mnuHelpTopics is created without a key sequence, so the menu shows no F1. A HelpOpener is connected to the item's triggered signal, and it probably also filters F1 in other windows. If I give the item Qt::Key_F1, it could in principle open the help twice. In the main window, though, the action's shortcut should take the key before the filter sees it. In every other window the filter still handles F1. I'll write a comment saying so, and leave the filter as it is rather than special-casing it.

The menu-text test listing the start-up menus needs "Help Topics|F1". In the help test where no help file exists, I extend the Help Topics case. I activate the window, wait with QTRY_VERIFY until it is active, press F1, and expect exactly one message box. A count of one pins down the "once" claim over the table. The count only works if the window really has focus, because the shortcut will not fire otherwise.